Screens looked up by the names "MiniScreen", "MiniStatisticScreen" and "TableScreen" are missing from the screen factory table, so the game cannot open the mini game, its statistics page, or the table screen. Register them so those screens can be created by name.

The factory table kFactories maps screen name strings to creation functions, and lookups probably walk this array to build a screen from its name. It already covers menus, pages, plan and sort screens, but it has no entry for the mini game, its statistics screen or the table screen. A request for any of those names therefore finds nothing. The creation functions live in their own headers under screens/mini and screens/table, and those headers are not included here yet. I still need to confirm each header declares the creator with the same signature as the others.

The fix is to include those three headers and append three name/function pairs. I keep the existing array rather than adding special cases in the lookup code, so every screen is resolved the same way. The key must be exactly "MiniScreen", not the longer class name, because callers probably already ask for that string, and I should check those call sites. A test should create each of the three names and get a non-null screen back, and confirm that an unknown name still resolves to nothing.